When the link to the chat server drops, or the server stops answering, the client just shows the disconnected look and stays offline until someone presses Connect again. Lines typed or sent while the link is down are written straight to the socket. They either throw or vanish, and nothing tells the window that sent them. The wanted behaviour is that the client tries on its own to get back to the same server with the same settings after an unplanned loss. A manual Connect or Disconnect should stop those tries. Every window's outgoing lines should go through one shared path that reports lines that were not sent.

Today `Connect` finishes a login by itself. It calls `lifecycle_->LoggedIn()`, writes the MemoServ list and LUSERS lines inside a try/catch for `TransportError`, loads the account lists, sets the room list's server title, shows the server panel, rejoins rooms and emits `LoggedIn`. An automatic reconnect needs that same sequence. So I'll move it into an `AfterLogin` helper that both the manual path and the retry path can call. Before that call, `Connect` hands the dialog's `LastSettings()` to a connection keeper, so the keeper knows what to reconnect with.

The keeper is told about endings through the lifecycle's new `Ended(byUser, wasLoggedIn)` signal. That way it can tell a Disconnect or Exit apart from a loss caused by the server, and only the second should start retries. `ConnectitemClick` needs to call `keeper_->Stop()` before it either disconnects or connects. Otherwise a retry could race a choice the user just made by hand.

For outgoing lines I'll route through a single `sender_` (a `LineSender`) instead of calling `connection_.WriteLine` directly. The room list window gets `SetSender(&sender_)` next to `setIdTCPClient`, so it uses the frame's sender and keeps its own sender only as a fallback. The away and back buttons keep their current contract of throwing `TransportError` when the line is refused. I'm checking `Send(...).accepted` rather than letting the socket throw, because their callers probably still catch that exception. I should confirm that.

Tests should check several things. A server-side drop after login starts retries, while Disconnect does not. Pressing Connect during a retry stops the keeper. A hang-up between login and the LUSERS write still ends in the disconnected look with no exception escaping `AfterLogin`. The away buttons throw when the sender refuses a line.